When the Windows build of fff runs under Wine, a Unix symbolic link in the output folder or in the archive's place looks like an ordinary file or folder, and Wine follows it, even when removing it. Extract can then write through a linked folder into some place outside the chosen folder, replace the file that a link points to, or clear leftovers by way of a link. Create can overwrite what a linked archive name points to. fff.exe should refuse a linked folder where a folder belongs and refuse a linked archive. It should replace a link where a file belongs, not its target. Among a killed extract's leftovers it should clear the files and leave any link and its target alone.

Today InspectHostEntry decides from GetFileAttributesA alone. A reparse bit means a link, a directory bit means a folder, a device bit means other, and anything else is a file. Under Wine that is probably not enough. A Unix link carries no reparse point that a handle reports, a link to a folder shows the reparse attribute in its attributes but not in its handle's, and a fifo has no attributes at all. So a link to a file probably counts as a file here, and anything that opens, renames or deletes it by name lands on its target.

The only reliable way I see to tell is where the entry ends up. I will open it with FILE_FLAG_OPEN_REPARSE_POINT and take GetFinalPathNameByHandle. I will open its folder with links followed and take that folder's final path too. The entry is itself only if its final path equals the folder's final path plus its name, compared case-insensitively. The installer already finds its leftovers this way, so fff.exe should agree with it. I could keep trusting the reparse attribute, but that is exactly what Wine gets wrong. Anything the system cannot answer counts as a link. An entry that can be listed but not opened is probably a dangling link, and it is never followed nor removed.

The edge cases have different outcomes. A link standing where a folder belongs, like out/sub, refuses the whole extract before anything is written. A link where a file belongs, like out/a.txt, is replaced and its target stays unchanged. A linked l.fff makes create refuse. Among the leftovers, a plain .fff…tmp file is cleared while a linked one stays. The extract header comment needs the Wine note, and the Linux create tests should cover replacing only a regular file.

The new test should pin down three things. The extract refusal gives exit code 1 and the exact message about 'out/sub', with the whole tree unchanged. The create refusal gives exit code 1 and the exact message, again with nothing changed. Extracting only a.txt then succeeds: the plain leftover is gone, out/a.txt is a regular file holding "a", and outside/keep and the linked leftover are still there.